The hostile-input conversion benchmark fails a Release run whenever resident memory exceeds the heap limit. When the limit's fixed part is shrunk below the default, the few MiB of code and stacks the conversion first touches can exceed it on their own. The resident check should flag only real overruns.

In ConvertHostile, a Release build (NDEBUG) compares the resident memory one conversion holds against `limit` and calls SkipWithError when `resident > limit`. That limit is computed from `rates`, which has a fixed heap part and probably per-input terms. Resident memory is not only the heap, though. It also counts the code pages and stack the conversion touches for the first time, which is a few MiB that does not scale with input. When a benchmark case sets `heapFixedBytes` smaller than the default, the bound can fall below that baseline, and the case fails even though nothing leaks.

I could subtract an estimated baseline from `resident`. That number depends on the platform and is easy to get wrong. The simpler choice is to apply the resident check only when `rates.heapFixedBytes` equals `ResourceRates{}.heapFixedBytes`, because the default fixed part leaves room for that overhead. The heap check just above it stays in every build, so reduced-budget cases still have their heap bounded. I will update the comment so it explains the extra resident memory and why the check is gated. A run should confirm that a reduced fixed-budget case no longer fails on resident memory, and that default cases still catch an overrun.